Hashing with BLAKE2s spends most of its time in the block compression. Today that runs one 32-bit word at a time, even on targets such as x86-64 where SSE2 is always available. The four column mixes in a round are independent of each other, and so are the four diagonal mixes, but they run one after another. I want compression to be noticeably faster wherever the compiler targets SSE2. Every digest must stay bit-for-bit identical, including multi-block inputs and the final block. Other targets must keep building and must produce the same results.

Right now `Blake2s::compress` loads the sixteen message words with `load_le32`, builds a sixteen-word working vector `v` from `h_`, `iv`, the counter and the last-block flag, and runs ten rounds. Each round makes eight calls to `mix`, four on the columns and four on the diagonals. At the end it folds the two halves of `v` back into `h_` and wipes both `m` and `v`. In every round the four column calls touch disjoint words, and so do the four diagonal calls. That independence goes unused.

I plan to keep the state as four SSE2 registers: `a`, `b`, `c`, `d`, each holding one row of the 4×4 state. Lane i of the four registers is then exactly the set of words that `mix(.., i, 4 + i, 8 + i, 12 + i, ..)` works on, so one vector G does all four columns at once. For the diagonal step I rotate the rows. `b` shuffles with 0x39, `c` with 0x4E and `d` with 0x93, so lane i holds words i, 4 + (i+1)%4, 8 + (i+2)%4 and 12 + (i+3)%4. After the second G I apply the inverse shuffles to put the rows back.

SSE2 has no 32-bit rotate, so each rotation becomes a right shift ORed with a left shift by 32 minus the count. I considered a byte shuffle for the 16 and 8 rotations, but that needs SSSE3 and would mean runtime dispatch. SSE2 is the baseline on x86-64, so a plain `__SSE2__` compile-time switch is enough. The word-by-word version stays under `#else` unchanged. On SSE2 builds `mix` is no longer called, so I mark it `[[maybe_unused]]` rather than moving it behind the preprocessor switch.

The message words for each lane come from `sigma`. For a round row `s`, the column step's x values are s[0], s[2], s[4], s[6] and its y values are s[1], s[3], s[5], s[7]. The diagonal step uses s[8..15] in the same even/odd pattern. `_mm_set_epi32` takes its arguments from the highest lane down, so the lane-0 argument goes last.

The same ordering matters for `d`. It starts as iv[4..7] XORed with four words: the low counter half in lane 0, the high half in lane 1, all ones in lane 2 when `last` is set, and zero in lane 3. The finalisation XORs `h_` with `a ^ c` and `b ^ d`, which matches h[i] ^= v[i] ^ v[i+8]. I save the first two rows before the rounds because `a` and `b` are overwritten. There is no `v` array any more, so only `m` is wiped. I add `#pragma GCC unroll 10` over the ten sigma rows, so the row indices become constants and the message gathers can be scheduled freely.

Tests need to pin down exact agreement. That means the published BLAKE2s test vectors, empty input, inputs of exactly one block and one byte more, and long inputs so the counter runs across many blocks. Ideally the same test suite also runs in a build without SSE2, so both paths are checked against the same expected digests. A lane-order slip in the counter or flag would pass a single-block check in some cases but not all of these. Keyed hashing, if the class supports it, should be covered too.